The property-sheet pages, starting with the shared header of picture plus two text lines, are arranged by Qt box layouts. Their positions and spacing therefore drift from the fixed dialog-unit layout the pages are meant to reproduce. The header and the pages that use it should sit at fixed dialog-unit positions, so each page matches the intended geometry at any font size.

Right now the header helper builds a child QWidget with a QHBoxLayout. The picture sits top-aligned on the left, and a QVBoxLayout holds the two labels, which take the remaining width. The helper returns that widget for the caller to add to its own vertical layout. The layout engine decides the spacing and sizes, so the result depends on style margins and stretch, not on the page's dialog-unit coordinates. The other pages are moving to absolute placement through dialogUnits() and platform::qt::placeAt. A header that still returns a layout-managed widget would be the odd one out and would need a layout to live in.

So I'll have the helper place its parts straight onto the page instead of returning a widget. Nothing is laid out any more, so the name should now say it places rather than makes. The picture gets its own pixmap size at units.x(7), units.y(7). The two labels go at 40,10 and 40,22, each 233 by 9 dialog units. It now needs the dialogUnits declaration, and the layout includes go. Every caller has to switch from addWidget(makePageHeader(...)) to a plain call with the page. A test should check that the picture and labels are direct children of the page at those unit-scaled rectangles.